When I export the point table for a spreadsheet, the CSV holds only the caption line and the measured rows. The uncertainty results that I can copy to the clipboard never reach the file. I want them appended after the table, one result per row, so the whole analysis opens in a French spreadsheet as a single file.

Today CsvBytes writes a UTF-8 file with a byte-order mark. It puts ';' between fields and CR LF after each line, starting with the caption line and then one line per (x, y) row. The uncertainty results are already available as clipboard text: one result per line, caption TAB value, each line ending in CR. The simplest way to carry them over is an overload that takes that text. It writes the table exactly as before, then an empty line, then each result line with its TABs turned into ';'. Reusing the clipboard format saves a second formatter for the same results.

Splitting on CR with SkipEmptyParts drops the trailing empty piece. If results is empty, I return the plain table with no blank line. The values use ',' as the decimal separator, so they do not clash with ';'. A caption could still hold ';' or '"', so any such cell gets quoted and its quotes doubled.

The export command has to pass the uncertainty text when it is available. Tests should check four things: the blank line before the results, the TAB-to-';' conversion, the quoting, and that an empty results string gives output identical to the one-argument call.